Replacing a file in place, whether merging a logo into a second file or stripping header info, loses what the old file was: the result comes out with default permissions, owner and attributes. Ctrl-C or a hang-up in the middle leaves the temporary splice file behind. A stale link at the temporary name that points to an input gets that input wrongly refused. A failed directory sync after a successful replace is reported as "replace failed", which is misleading. The header output is not flushed to disk. Error text can also print ahead of earlier progress lines. All of these should behave correctly.

Today `refuse_temp_file` refuses an input in two cases. One is when its `lexically_normal` form equals `temp_file_name`. The other is when `platform::identify` says the input and the temporary name lead to the same file. The identity test is too broad. If a stale temporary entry is a symbolic link (or another hard link) to an input, identities match and I refuse a file that is in no danger: removing the stale name leaves the input's own name and bytes alone. The lexical test is also too narrow, because a path that reaches the temporary name through a symlinked directory, or an input that is itself a link to it, slips past. The real danger is only an input whose own entry is the temporary entry, directly or by following links. So I resolve each name to its entry: the parent made absolute and `weakly_canonical`, plus the unresolved last part. I follow the input's symlinks hop by hop and compare each entry with the temporary one. The loop stops after 40 hops, when a name is not a link, or when reading the link fails.

The lost metadata comes from how the result file is built. It is created fresh under the temporary name and then renamed over the destination, so it keeps whatever mode it was created with. I will have `keep()` copy the destination's permissions, owner and the like onto the open temporary file before syncing, through a platform `copy_metadata`. On POSIX the file is created 0600 until then, so the data is never more readable than it should be while it is written. A failure to copy counts as a write failure on the temporary file, and the destination stays untouched.

For interrupts, `temp_file` registers an `interrupt_guard` once creation succeeds, so Ctrl-C removes the half-built file. Once the replace is under way, removing the file would be wrong, so `keep()` calls `hold()` after the sync and before close and rename, and interrupts wait. Member order matters here. The guard is declared after `out_`, so it is destroyed after `discard()` has run and before the handle closes. On Windows the file needs DELETE access so it can be removed as the process ends, and that belongs in the platform side.

Directory syncing moves onto the object that `lock_working_directory` returns. It now opens the current directory once and exposes `sync_entries_of`, so `temp_file` takes a reference to it. I split the durable replace out of `keep()` into `sync_replace`. A sync failure then reports with a new "sync %s failed" message instead of `replace_failed`, because the replace has already happened. In `try_merge` I still delete the first file when that sync fails. The result already sits at the second path, and a re-run after power loss would splice again. I return the sync error only after the delete. `try_remove_header_info_from_file` calls `keep` and then `sync_replace`.

Two smaller fixes belong with these. `write_header` syncs before closing, so a header file is as durable as the replaced ones. `exit_with` flushes stdout before printing the failure, so a combined log keeps progress lines ahead of the error.

Tests should pin down several cases. A symlink at the temporary name pointing to an input must be accepted, while an input that is a link, or a chain of links, to the temporary name must be refused. A replaced file must keep its permission bits. An interrupt before the replace must leave no temporary file. A failed directory sync in merge must still remove the first file and report the sync message. The Windows retry on sharing violations probably needs a separate look.